The tests slow down or speed up the program's waits by calling TimeScale::set from "common/waits.h". They should instead go through the operations-level program pace setting, so the tests and the program use one entry point to control timing. This test for remembered folders needs to follow.

Right now this test includes "common/waits.h". In initTestCase it calls TimeScale::set(0.02), which runs the program's waits at a fiftieth of real time. In cleanupTestCase it restores the scale with TimeScale::set(1.0). It also sets up and resets the demo config with 20 positions. The pace control is moving behind "operations/programpace.h", which offers setProgramPace taking a Pace value. Every test that set the scale directly has to move over the same way, including shell startup, batch dialog, the engines and fleet run. Otherwise the old raw-double call stays spread across the suite.

This file only needs the include swapped and each call wrapped as setProgramPace(Pace(x)), with the same 0.02 and 1.0 values. The demo config handling stays as it is. Restoring 1.0 at cleanup still matters, so later cases in the same process do not inherit the fast pace. I still need to check whether anything else in this file uses something from "common/waits.h" other than TimeScale. No new test is needed: the existing save-dialog and Batch Mode folder checks should pass unchanged at the same pace.